The random-use torture test still assumes an area map can have at most one selected area, and fails any document that has more. The editor now lets users select several areas at once: Ctrl or Shift clicks, rubber bands that add to the selection, and Select All Areas (Ctrl+A). The test never drives these paths, nor the commands that move areas up or down in the list. It should exercise multi-selection and reordering. It should also check that the selection stays consistent with the document's area list, rather than rejecting any selection of more than one area.

Right now the consistency check in CheckDocuments calls SelectedCount, which just returns the size of SelectedAreas(), and reports "more than one area selected" whenever that size exceeds one. Mouse presses on the canvas always go out with Qt::NoModifier. The random command list covers editing, file, tool, grid and pane commands, but not ID_SELECT_ALL_AREAS or the four area-ordering commands. The canvas key table has plain A and various Alt arrows, but not Ctrl+A, Home or PageDown. So the test cannot reach the multi-selection code, and it would flag a legitimate state as broken the moment it did.

Multi-selection is now a real feature. Select All Areas has a Ctrl+A shortcut and sits on the Map menu next to the move-to-top/up/down/bottom entries. Counting selected areas is therefore the wrong invariant. What should always hold is weaker than "at most one" but still meaningful. Every selected area must actually be in the document's list. None may appear twice. The selection must follow the list's text order, because code that acts on several areas at once probably relies on that order.

I replace the count with a predicate, SelectionInList, that makes one pass over SelectedAreas(). It tracks the last index seen and rejects any area whose m_nIndex is not strictly greater than that. It also rejects an area whose index does not map back to the same pointer through AreaNumbered. The strict increase catches duplicates and out-of-order entries together. The pointer comparison catches an area that has left the list, or a stale index after a reorder. I considered simply dropping the check, or only checking that the count is no larger than the number of areas, but either would let a selection that survives a delete or an undo go unnoticed. Because last starts at 0, the predicate assumes area numbering begins at 1. I still need to confirm that against AreaNumbered. An empty selection passes trivially, which is correct. The failure text becomes "a selected area that is not in the list".

Reordering is where this invariant is most likely to break. After Home or PageDown with several areas selected, the selection has to be re-sorted to match the new numbering. Undoing and redoing a reorder has to leave the same property. That is why the ordering commands and their keys go into the random mix along with Select All. Deleting with several areas selected, then undoing, is the other risky path, and ID_EDIT_CLEAR is already in the command list.

In MouseEvent a press now sometimes carries a modifier: Control when Random(6) is 0, otherwise Shift when a second Random(6) is 0, otherwise none. Most presses stay plain, so ordinary single-selection behaviour still dominates. Ctrl and Shift clicks, and bands started with them, still come up often enough to matter. The Note for a press records the modifiers as an integer, so a failing run's log still says exactly what was sent. I add ID_SELECT_ALL_AREAS and the four area-ordering ids to m_commands, and Ctrl+A, Home and PageDown to the canvas key table. The menu move lives elsewhere and doesn't affect this file, because the test fires commands by id.

What the test should pin down is that, after any random sequence, each document's selection is a strictly ordered subset of its own areas. The undo-step modified-flag check that follows keeps running unchanged. The random source stays the same, so a seed still replays the same run, now with the modifier choices included.